Save and Save All are enabled together, and only by looking at the document on screen. If another open document has unsaved edits or was never saved, Save All stays greyed out whenever the shown document is clean. In the other direction, when "Keep undo history after saving" is on, a document just saved still has undo steps, so Save stays lit though nothing changed. Save should reflect whether the shown document needs saving. Save All should reflect whether any open document needs saving, so unsaved work in a background tab stays reachable.

Today UpdateEnabling computes one `save` flag and uses it for FileItemsSave, FileItemsSaveAll and cmdSave. The flag is true when the shown document has something to undo (`u`) or has no folder, meaning it was never saved. This has two faults. Undo availability only stands in for "modified" when a save clears the undo history. When the preference keeps the history, `u` remains true after a save. Also, Save All is tied to the active document, so a changed document in another tab goes unseen.

For Save I plan to ask `document->Modified()` directly, keep the no-folder test, and keep `u` only when `TPreferenceForm::StoredKeepUndo()` is off. That means when the preference is off, the behaviour with `u` is unchanged. For Save All I compute a separate `saveAll` with `std::any_of` over `m_documents`, testing each one's Modified() or missing folder. It does not depend on `d`, so with no documents it is simply false. The untouched Untitled1 at start has no folder, so Save All starts enabled. That matches the old behaviour for that case. Then I enable FileItemsSave and cmdSave from `save`, and FileItemsSaveAll from `saveAll` alone. The enabling test's rule table needs its own saveAll column.

Tests should cover these cases. With two opened files and the second edited, showing the first leaves Save disabled and Save All enabled. Triggering Save All writes the second file and disables Save All again. A new untitled document in a background tab keeps Save All enabled. A shell test should save with the keep-undo preference both on and off. It should check that Save goes disabled after the save, and with the preference on, that undo re-enables Save and redo disables it.